While a row of the document list is being dragged to a new place, the pointer over a spot that accepts the drop is the plain arrow. It looks exactly like the pointer when nothing is being dragged, so the user gets no sign that rows are being carried. Refused places already show the "no" sign, and that should stay. Over accepting places, the pointer should be the familiar drag pointer: an arrow with a small dotted box at its foot. The result is that a drag in progress is plain to see.

Today OnDragMouseMove works out whether the spot under the mouse accepts the dragged rows. It does this through ListView1DragOver, highlights the drop row, and then calls SetCursor with a stock cursor: IDC_ARROW when accepted, IDC_NO when not. The arrow is the cause of the complaint. Nothing in the stock set shows "dragging with a payload", so the accepted case shows the plain arrow and the drag reads as if it were a hover.

I want a real drag pointer that looks like the arrow with the dotted box. Shipping a .cur file means adding a resource and keeping it in step with the build. I'd rather describe the picture in the source as a small text art table: 'X' black, 'o' white, '.' clear, and short or empty rows are clear. I then build the cursor at run time with CreateCursor. For a monochrome cursor the AND mask starts all ones and the XOR mask all zeros, which gives a transparent cursor. Black sets AND to 0 and leaves XOR at 0. White sets AND to 0 and XOR to 1. The size comes from SM_CXCURSOR and SM_CYCURSOR so that CreateCursor accepts it. Each row is padded to a word boundary, which is (width + 15) / 16 * 2 bytes. The hot spot is 0,0, the arrow's tip at the first column of the first row.

There are a few edge cases. The art is a fixed number of rows and varies in width, so the loops stop at whichever comes first: the end of the art, the cursor height, or the end of a row string and the cursor width. That keeps a smaller system cursor size from writing out of bounds. The empty row between the arrow and the box must simply be skipped. Bits are numbered most-significant first within each byte.

The cursor is built lazily on first use and kept in FDragCursor, a handle owner from the form's members. I still need to confirm that the owner destroys it with DestroyCursor rather than DestroyIcon or CloseHandle. The form exposes it through a public DragCursor() accessor, already declared next to DragState in the header, so a test can reach it. OnDragMouseMove then passes DragCursor() when the spot accepts and keeps LoadCursorW(nullptr, IDC_NO) when it refuses, so the refusal look stays as it is.

The same round of work splits the form's code by concern. The file that held TListViewQueue and the button handlers is becoming purely the list-control queue, so ListView1DragOver and ListView1DragDrop need a new home. They belong with the drag, so I'm moving them here unchanged. They still delegate to NoteDraggedRow and MoveByDrop with FQueue and ListItem. The comment at the top of this file should describe the whole drag path, and the note about LVN_BEGINDRAG and holding the mouse moves onto OnListBeginDrag, where it applies. The button handlers presumably go to the buttons file; I need to check that they land there and are not lost.

A test should pin down the masks. The pixel at 0,0 must be opaque black, an 'o' pixel inside the arrow must have AND clear and XOR set, and a '.' pixel must stay transparent. The hot spot must be 0,0. Repeated calls to DragCursor() must return the same handle rather than creating a new one each time. In the drag itself, an accepted spot should show that handle and a refused spot the system "no" cursor.